On Linux the plug-in's editor window gets no real native window. Keys, sideways wheel and drags from other programs never reach the views, and nothing reads the window's events unless the host's idle does it. Separately, redrawing a single knob leaves its old picture showing through its transparent pixels. The editor should work natively on X11, and redraws should look right.

Today CFrame::draw(CView*) makes a draw context and asks the view alone to draw itself when it is a child, or draws the whole frame otherwise. Whatever was already under the view stays there, so a knob with transparent pixels shows its earlier picture beneath the new one. I want draw to work out the view's rectangle in frame coordinates and clip it to the frame. If that area is empty, it does nothing. Otherwise it redraws the area into the offscreen from the background up, with the offset reset and then restored, and presents only that part to the window. The header comment for draw has to say this. I also loosen the condition from isChild to "any view whose frame is this one", which covers nested views too. A test should check that redrawing a semi-transparent view leaves no stale pixels behind it.

For X11 the plug-in receives its window's events itself. So the WindowEvents listener needs overrides for onKey, onHorizontalWheel and onDrag, matching the new WindowListener hooks. During a drag it has to hold what the outside program offers, and a unique_ptr<CDragData> member covers that, which brings in <memory> and CDragData.h. Events also have to be pumped from idle and doIdleStuff. Every handler has to skip its work while the frame is being destroyed. Headless tests should send key and horizontal-wheel events and check that they reach onKeyDown, onKeyUp and onWheel on the X axis.